The check that looks for a visible top-level X11 window by title fails to find JUCE windows whose titles are not plain ASCII. JUCE stores the title as UTF-8, and the current name lookup returns nothing for such windows. The wanted outcome is that a shown window is detected whenever its title contains the expected text, whatever its encoding, so the check stops reporting false "not shown" results.

The code loads Xlib functions at runtime into the X11 struct. windowShown walks the children from XQueryTree and skips any that are not IsViewable. For each remaining child it calls XFetchName and runs strstr against the wanted string. XFetchName only succeeds when the WM_NAME property is STRING. JUCE writes the title as UTF-8, so for those windows the call fails or hands back no name, and the match never happens. I swap the loaded symbol for XGetWMName. It fills an XTextProperty whatever the encoding, and I treat value and nitems as raw bytes. A byte-wise substring search of UTF-8 text against a UTF-8 wanted string is correct, so I don't need XmbTextPropertyToTextList and its locale setup. I build a std::string from exactly nitems bytes because the value may have no terminator, then search it with find. I free value with XFree, and I zero-initialise the property so that a failed call leaves value null.

complete() must check getName in place of fetchName, or a missing symbol would crash the check. I leave a short comment saying why raw bytes are read. A test should open a JUCE window with a non-ASCII title and confirm it is found, and confirm that a plain ASCII title still matches.